The test sources are formatted inconsistently, and it shows in this file. Braced initializers carry inner spaces in some places and none in others. Several table rows are packed onto one line. One-statement loops split their body onto a second line. Empty class bodies are written "{ }". Other test files follow the same mixed habits. I want the tests reformatted to one consistent house style, with no change in behaviour. Uniform formatting keeps later diffs small and makes review easier, and it lets an automated formatter run cleanly over the tree.

In this file the kana-reading test builds its Step table by putting two entries on a single line. Each entry is written with spaces inside the braces, like "{ { "や", ... }, "山田", "", "ﾔﾏﾀﾞ" }". The loops that feed the preedits and collect the vaccine codes put their one-line body on its own line. The AutoScVaccines fixture is declared with "{ }", and the expected code vector is written "{ 10, 30, ... }". None of this is wrong, but it does not match the style the rest of the tests are moving to.

The style I am applying puts no spaces inside braced initializer lists. It writes an empty class body as "{}" and keeps a short single-statement for loop on one line with its body. It gives each table row its own line, and the trailing comments stay with the row they describe. That last point needs care here. "// kana committed as such", "// no reading known" and "// a reading the platform gives" must stay on the rows for カタカナー, 様 and 太郎. Once the rows are split, the 太郎 comment sits only on its own row and no longer shares a line with the Ｘ entry. I am not adding braces to the one-line loops, because the new style keeps them unbraced on a single line. This is the layout a formatter would produce with these settings, so I am matching it rather than hand-tuning each case.

The same reformatting has to reach the other test files. That covers the CLI plan tests with their nlohmann::json literals and pair vectors, the database setup test with its lambda body and Comment struct, and the maintenance-screen tests. A mix of old and new style across files would defeat the purpose.

No test should change what it asserts. Every literal stays identical, including the Japanese strings, the half-width kana and the full-width Ｘ. The expected WCD list 10, 30, 40, 50, 60, 100, 110, 120, 130, 140 and the order of the steps also stay the same. The check afterwards is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them unchanged.